Small table forms such as Zeitarten, Kostenarten, Dokumenten-Gruppen and the invoice dates ignore the user's function rights. A user who may only look can still edit, add or delete rows, print, or change fields through column actions, buttons and pop-up entries. These forms should honour the rights of their function: without a right, the form shows read-only, greys the matching controls, and refuses with a message naming the function.

Each small table form is built from a TableFormDecl with a setup hook, column actions, buttons, a context menu and print buttons. Today nothing ties the form's data source or these actions to a function's rights. I want one shared step that a declaration calls with its function number. It should give print buttons other than the preview (tag 1) the print right when they declare none. It should wrap the declaration's own setup so the window's rights gate guards the data source and navigator before that setup runs. Putting this in one helper is better than having every form wire the gate itself.

Keys and navigator buttons then go through the data source, but column actions and buttons write the row directly and would bypass it. So each of them needs to check the edit right first, before any dialog or question. If the source does not allow editing, calling startEdit lets the source refuse and name the right, and throwing Abort ends the action. Actions that need a different right, such as copying a group, which needs the create right, declare and check that right themselves. A test should try every path that changes a row for a view-only user and expect each one to be refused.